Keyboard focus in our modal dialogs doesn't behave as users expect. When a dialog opens, nothing has the focus unless the page code places it. Tab does nothing until the user clicks a control. Tab also stops on controls that were never meant to be tab stops, such as buttons without WS_TABSTOP and inner widgets of composite Qt controls. Separately, the program's main window is run modally, so the window manager treats it as a modal dialog even though it has no owner. Dialogs should open with focus on their first real tab stop, unless the dialog has chosen a focus itself. Tab should move only among our own tab-stop controls. An ownerless window should not be flagged modal.

Today DoModal calls OnInitDialog and discards its return value. For any top-level (non-WS_CHILD) window it then sets Qt::ApplicationModal and shows it, and focus is left wherever Qt happens to put it. MoveFocusByTab bails out with FALSE when no widget inside the dialog has focus, so the first Tab press is lost. When it does run, it treats any visible, enabled widget whose focus policy includes Qt::TabFocus as a stop. That catches buttons without WS_TABSTOP (CreatePeer currently gives every Button StrongFocus) and the inner children of Qt controls such as spin boxes or combo editors.

The Win32 convention is that OnInitDialog returns TRUE when the dialog wants the system to set the default focus. I'll keep that value and, after ShowWindow, move focus to the first tab stop only when it is TRUE. I'll add a private FocusFirstTabStop helper. It does nothing if focus is already inside the dialog, which covers a dialog that returned TRUE but set focus anyway. Otherwise it walks the peer's focus chain from state->peer->nextInFocusChain() back round to the peer. It picks the first descendant that is one of our own windows' peers and whose WindowState says it is a tab stop. Then it calls CWnd::SetFocus on that control, so focus goes through our normal path rather than a raw Qt setFocus. MoveFocusByTab reuses the same helper when focus is outside the dialog, and returns TRUE because the key is consumed. Its stop predicate becomes "descendant of the dialog and IsTabStopWidget". That predicate checks state->peer == widget, which rules out the inner widgets. Basing it on IsTabStop(*state) instead of Qt's focus policy keeps the Win32 style the single source of truth. Relying only on focus policy is what the current lambda does, and it is exactly what misfires.

For the modality, I'll apply ApplicationModal only when the state has a parent. The main window has no owner, so it has nothing to block and should not be announced as modal. This matches the CreatePeer change, where owned windows become Qt::Dialog. CreatePeer also has to stop giving Button StrongFocus unconditionally: non-tab-stop buttons and Qt controls that default to tab focus get ClickFocus. The button painting needs a visible focus mark so the moved focus can be seen.

Edge cases to cover: a dialog with no tab stops at all, where the walk returns to the peer and sets nothing. A dialog ended inside OnInitDialog, which is already skipped by the !m_ended guard. A control whose WindowOfWidget doesn't resolve to a CWnd. Tests should pin down these cases:
- an OnInitDialog returning TRUE lands focus on the first WS_TABSTOP control;
- one that returns FALSE after setting focus keeps that focus;
- Tab with no focus inside goes to the first stop;
- Tab skips non-tab-stop buttons and inner widgets;
- an ownerless DoModal window reports non-modal while an owned one reports modal, which the window-manager hints query can check.